The in-memory MIDI test service can only make the very next call of an operation fail. Tests of the device link and the flash need a send to fail partway through a command, at any chosen byte, while earlier and later calls succeed. Without that, mid-command failure paths cannot be exercised.

Today failNext stores one code per operation name in the failures map. State::enter returns that code on the next matching call and then erases the entry. The link sends one byte per outLongMsg, so the only send that can fail is the first byte of the next command. The failure paths where several bytes are already on the wire are never reached. I'll have each failure carry a count of calls to let through before the failing one, and keep failNext as a thin wrapper that lets zero through, so existing callers are unchanged. Another option is a separate countdown map alongside the code map, but a small Failure struct keeps the two together under one key.

Edge cases: a negative count should be treated as zero, so I clamp it with std::max. Once the failure fires, the entry is erased and later calls work again. Other operations must neither fail nor use up the count, since the count is per operation name. A test should check that the failing call is exactly the one after the let-through count and that the failed message never shows up in sent(). It should also cover a negative count, and a case where there are fewer calls than the count so nothing fails.